Discovery sent to the limited broadcast address leaves by only one network interface, so units on other attached LANs never answer. A discovery broadcast should also reach the subnet broadcast of the interface the user picked, or of every non-loopback interface when none is picked.

The socket interface takes a plain target address. A send to 255.255.255.255 is routed out of a single interface, so on a machine with two LANs only one of them hears discovery. The error-text mapping in the transport source is not declared in this header, so the link log cannot share it. The on_error comment also promises a platform description that the callback never receives, since its only argument is the int code. I will fix that comment and declare the text function.

I plan to compute the extra destinations in a pure helper, not inside the window or socket code. That keeps the rule testable without a socket. The helper returns nothing for any target other than the limited broadcast. With an interface chosen, only that interface counts. Otherwise it takes every non-loopback interface. It skips empty broadcast addresses and any that equal the target, and it adds each address once. The window's send path probably still needs updating to send these copies. Tests should pin down deduplication, skipping loopback, the chosen-interface case and non-broadcast targets.